The recording window mixes up stations when a new station is created during a recording. If Houat is recording and I create Port Tudy, the folder's current station becomes Port Tudy. The warning on closing the recording window should still name Houat, the station actually being monitored. Closing must still stop the recording and clear the monitored station.

The window should also tell me, before monitoring starts, when the station file holds lines that are not valid observations: how many there are and where the first one is. I want a chance to cancel.

The recording window starts monitoring a station's file when the user confirms. While it runs, the shell state holds the monitored station's name in `monitoredStationName`. The close warning describes the monitoring under way, names the station, and asks whether to stop anyway. The risk is in where that name comes from. `NewStationWindow::confirm` makes the new station the current one in `state.tideGaugeFolder.station`. If the recording window reads that field whenever it builds the close question, creating a station mid-recording makes the warning name a station that is not being recorded. It probably does that today. The fix is to keep the name of the station captured when recording starts, and to use that name, or the monitored name, for every warning about the running recording.

I prefer capturing the name over other options. Refusing to create stations during a recording, or switching the recording to the new station, would both change behaviour the user relies on. The recording carries on, so `window->activate()` after the new station exists must leave `recording()` true. Activation must not re-read the folder record in a way that restarts or retargets the recording. On close, answering No keeps the window open. Answering Yes closes it and empties `monitoredStationName`, as before.

The second need concerns the file itself. A line such as "checked by hand" after a valid `###` observation is neither an observation nor something the reader should trip on. Reading it silently hides a damaged file from the user. The other window changes point the same way. The analysis window already leaves such lines out and tells the user how many there are and which comes first. The recording window should do the same at start. The message should say that the file of the station holds N line(s) that are not valid observations, and give the first line's number. It should also say these lines are left as they are and not read, and that new observations go at the end of the file. It then asks whether to start monitoring. Cancel must leave the window not recording, with exactly one message shown. I still need to check how the existing start question is phrased and which buttons it uses. The test answers the new one with Cancel, so it should probably offer a cancel path, and it should replace the usual start question rather than stack a second box on top.

There are edge cases. The file must be left untouched; the earlier stop test already checks that bytes are preserved, and that must keep passing. Line numbers should be 1-based over the whole file, header included. In the test file the bad line comes out as line 20. When there are no bad lines, the start flow should not change: one question, answered Yes, starts recording. Several bad lines should be counted, but only the first is named.

The first new test builds the station through the real `NewStationWindow`. It finds that window's widgets by object name (`Text1` and the combo boxes) and picks index values that make a valid position. That ties the test to that window's layout, which is acceptable here. The test file needs the new-station header and `QLineEdit`.

The tests should pin down these points. After a new station is confirmed, the folder's station is Port Tudy. Recording continues through activation. The single close question names Houat in its exact text. A Yes answer closes the window and clears the monitored name. For invalid lines, the exact start text with count and first line number should be checked, and Cancel should start nothing.